Writing a long output table leaves all of its data for the final sync at the end, so making the file durable stalls for a long time. The aim is for the data to reach the disk gradually while the table is written, so that little is left to wait for at the end. This should work on every platform, doing nothing extra where the system cannot help.

Today OutputFile collects text in a buffer of kBufferSize. It hands the buffer to file_ops::write when flushing, and it writes large strings directly. Nothing asks the system to put those bytes on the disk until syncFile runs. For a big table that one sync has to push everything out, and it stalls. I want to track the bytes handed to the system (written_) against those already sent for writeback (writtenBack_). Each time the gap reaches a step of 8 MiB, I ask for writeback of that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows, and on POSIX systems without that call, it is a no-op. I do not call fsync periodically, because that would block the writer on every step.

Edge cases: only count bytes after a write succeeds. The direct-write path for large strings also has to update the count. Errors from the writeback call are ignored, because the later sync reports them. A test should check that the output is unchanged and that the later sync still succeeds.